The record history window is built from scratch on the stack each time someone opens a row's history, whether from a grid or from the change journal. It is the only form in the application handled this way. It should become a form that lives for the whole program run, created and destroyed with the others. Its list of changes should be read through the database's own function for one record's history, not by querying the changes table directly.

Right now THistoryForm sets its object name and title by hand in the constructor. history::showFor builds a local form parented to the grid's window, loads it and calls ShowModal. TChangeJournal::Button2Click does the same with itself as parent. Every other form is a global pointer registered through instance(...) and built in createOtherForms. This one breaks that pattern, so it probably gets none of the shared handling that registered forms get. The load query also selects straight from adm_history.changes, filtering by table_name and rec_id and ordering by changed_at and id. That puts knowledge of the table's layout and row order into the client.

I'll add a global FormHistory, declared extern in the header, and have the constructor call instance(FormHistory, "FormHistory", "История"). The form gets built in createOtherForms and deleted in destroyForms. Both callers then use FormHistory->load and ShowModal. Because the form now outlives each opening, its changes rows would hold the last record's data between views. So I'll override FormClose to close the changes dataset. For the query I'll call adm_history.record_changes(table, id) and keep the same columns. Row order then depends on that function, so it still needs a check that it orders by time the way the old query did.

To test, open history from a grid and then from the journal, on different records in turn. Each opening should show only that record's rows, in order, and never leftovers. An error while loading should still show the message and not open the window.